The practice window reaches the comment and journal windows through a shared window registry. It includes their full class headers and pokes directly at their widgets, such as the comment's text editor. That makes the windows tightly coupled and mutually dependent. The practice window should depend only on a narrow interface to each companion window, and its code should live in its own namespace.

Right now sbHelpClick loads the help text and then takes m_windows.Form2 as a TForm2 pointer. It writes into comment->Koment via setPlainText and calls showWindow. The same file includes ui/comment/Unit2.h only so it can do this. The other practice-window files do the same for the journal: they reach into Form3->sbClear, inspect the tag of sbAnsver, and call sbAnsverClick. The root problem is that WindowSet is a global registry. Each window registers itself in its constructor and deregisters in its destructor, and everything else reaches through it into concrete widgets.

I'll give TForm1 an m_comment member typed as the comment link interface from ui/links/comment_link.h. It exposes setText and showWindow, so sbHelpClick no longer touches Koment. The null check stays, and so does the early return when the help load fails. I'm wrapping these files in namespace quz::practice. The constructor drops the windows parameter and the self-registration, and the comment and journal classes lose theirs too.

Whoever constructs the windows has to wire the links now; that still needs a look. A test should pin down that F1 or Help sets the text and shows the comment window, and that a missing link is a no-op.